Streams of AAC audio in ADTS frames, which internet radio often serves, are not recognised today: the sniffer reports them as neither MPEG nor Ogg, so they cannot be played. The sniffer should detect ADTS from the first bytes, the same way it already does for MPEG and Ogg, so that such streams can be decoded.

Today sniff_format walks candidate positions. At an 'O' byte it probes for an Ogg page. At a 0xFF byte it only asks mpeg_check_chain whether kMpegLockFrames consistent MPEG headers follow one another. ADTS headers start with the same 0xFF sync bits and differ from MPEG in the layer field. MPEG rejects such a chain, so the candidate is dropped and an AAC stream ends up Unknown. The fix is to add a second check at the same position. If the MPEG chain is not a Yes, I run adts_check_chain with kAdtsLockFrames. It returns the shared SyncChain enum that MpegChain is now an alias of, so the handling is identical: Yes decides Adts unless an earlier candidate or the MPEG check at this position is still undecided, and NeedMore marks this position undecided. I keep it inside the 0xFF branch rather than adding a new one, because the sync byte is shared.

Tests should check several cases. A clean ADTS chain sniffs as Adts. An MPEG stream still sniffs as Mpeg. A truncated ADTS chain gives NeedMore, and with at_end a chain that runs exactly to the end still counts. An earlier undecided Ogg or MPEG candidate still wins over a later ADTS one.